The sound tests check that a tuner's preview stops playing when its form is closed. Nothing checks that a tuner actually plays the audio input chosen for it, and nothing measures how late that audio reaches the speakers. I want a test that selects the test-pattern tuner with the script's tone monitor as its audio input, starts it, and confirms the tone is heard at the speakers. It should also report the delay between the tone arriving at its source and being heard at the speakers, so latency regressions show up in test output.

The test file has a `PrivateSoundServer`, a helper `ownPlaybackStreams` that runs `pactl list sink-inputs` and counts this process's streams, and a `SpeakerListener`. The listener records the peak of each incoming piece from the `orvex_speakers.monitor` device through a GStreamer `pulsesrc`. It can say whether the speakers are loud now, and through `millisecondsUntil` when they settle into a state. It always listens to the speakers, though, and nothing in the tests can change the tone the script feeds in. So the tests can show that sound plays, but not how long it takes to get through.

To measure latency I need a clear moment, an edge, in the input that I can see on both sides. The tone runs continuously, so I will make an edge by muting it on the server and then unmuting it. That needs a way to control the tone's sink-input. I will pull the `pactl` process handling out of `ownPlaybackStreams` into a small `pactl(arguments)` helper that returns stdout. I will rewrite `ownPlaybackStreams` on top of it, and add `muteTestSignal(bool)`. That function splits the sink-input listing on "Sink Input #" and finds the block whose `application.name` is "Orvex test signal". It takes the index from the first line of that block and calls `set-sink-input-mute` with 1 or 0. Muting on the server leaves the script and its stream alone, so the only thing that changes is what gets mixed.

I could time from the moment I unmute to the moment the speakers get loud. But that mixes in pactl's own round trip and the server's reaction time. Listening on the tone's own monitor as well makes the measurement relative. I will make `SpeakerListener`'s constructor take the monitor name, keeping `orvex_speakers.monitor` as the default and marking it `explicit`. Then one listener can sit on `orvex_tone.monitor` and another on the speakers. The reported latency is `heard - sent`, so anything both listeners share cancels out.

The listener also needs a question it cannot yet answer: when did the first loud piece arrive after a given time. `millisecondsUntil` needs the level to hold steady for 300 ms, which suits waiting for silence but is too slow for an onset. I will add `millisecondsUntilLoud(since)`. It searches for the first piece after `since` whose peak is above `Audible`, and returns -1 if there is none, under the same lock as the other queries.

The sequence in the test is as follows. Start the sound server and pick the "Test Pattern TV Tuner" and `ToneMonitor` by index, then check that `Start` returns 0. Open both listeners and wait up to 5000 ms for the speakers to be loud. Then mute, and wait until `millisecondsUntil(since, false)` shows the speakers have settled to silence; otherwise an old loud piece could be taken for the onset. Then reset `since` and unmute. The final wait needs both onsets to be non-negative. Both are assigned inside the condition, so the last values that pass are the ones reported with `qInfo`. Because of the `&&`, `heard` is only read once `sent` has been found.

One edge case: if the tone's sink-input is not there, `muteTestSignal` silently does nothing. The speakers would then never go quiet and the wait would time out, so the test fails loudly rather than reporting a false number. The test checks that the chosen input plays: the tone must be heard. It does not check the latency against a limit. It only reports it, since timings on test machines vary too much for a hard threshold.